When the disposal worker never finishes, the test fixture's wait for it to go idle spins forever. The whole test run then hangs with no report. The wait should give up after a bound and fail the test with a clear message that the disposal worker never ended. That way a stuck worker shows up as a failure and not as a hang.

Right now WaitUntilIdle in NothingLostTest loops while state_.DisposalBusy is nonzero, sleeping a millisecond each time, with no limit. If a bug leaves DisposalBusy set, CI just stalls and nobody learns which wait stuck. The same unbounded loop appears in other fixtures and tests. So I want one shared bounded helper in support/bounded_wait.h rather than an ad hoc counter here. That also replaces the hand-rolled OpenDescriptorsReach loop elsewhere with the same approach.

Here I'll use testing::ExpectEventually with the predicate DisposalBusy == 0 and the description "the disposal worker to end". It records a failure rather than aborting, so the test proceeds and reports its other expectations. The sibling fixtures get the identical call. Where a test must not continue on timeout, it should use ASSERT_TRUE(WaitUntil(...)). The normal path stays unchanged: a worker that does finish still returns promptly once busy drops to zero.